A test injects a line error into the model serial port only after it sees that more than 100000 characters have been sent. That check runs on the test thread while results are pumped. On a loaded machine that thread can fall behind, so the error lands at a later stage of the transfer and the test becomes flaky. The error should fire at a fixed point in the line's own progress, without depending on when the test thread gets to run.

Today `ModelPort::InjectErrors` ORs the errors into `m_errors`, raises `EV_ERR` and signals `m_comm` at the moment the test calls it. The test polls `Sent()` from a pump callback, and the moment it does so depends on scheduling, not on the line. The fix is to have the port fire the error itself. I'll store the pending errors in `m_errorsToInject` and the threshold in `m_injectAtSent`. Then `AdvanceLocked` checks the threshold after `AdvanceTo`, once `m_line.sent` reaches it. The check goes before the early return on `gone == 0`, so it still fires when nothing new left the line in that step.

The new call is `InjectErrorsAt`. It takes the lock, records the threshold and runs `AdvanceLocked(NowNs())`, so the error fires at once if the threshold is already passed. The pending value is cleared after it fires, so it fires only once. In the test, the opener can arm the error on each new port, and the polling callback and the atomic model pointer go away. The test should still pin down that the transfer does not finish and that no flash program happens.